Message boxes, tool tips and menus show the platform's own fonts, not the sans-serif used for the rest of the program's text. Once the Fusion style is set, every text in the program should use one sans-serif, so the program looks consistent. On Linux, setting that font must not hold up the start of the program.

Right now main sets the Fusion style and then goes straight to registering the windows and showing Form1. The style brings the platform's fonts back for message boxes, tool tips and menus, so those texts don't match the sans-serif the forms use. The application-wide font needs setting after the style. If it ran before, the style would override it. So the call to tellura::useProgramFont goes right after QApplication::setStyle, with FormBuilder.h included for it. On Linux it should set the family names only and not resolve fonts itself, so that fontconfig's start stays on the thread main started earlier and doesn't block the main thread.

In the form builder, condensing is being reworked at the same time. Narrowing goes through letter spacing on Windows and through stretch elsewhere, with word spacing keeping the blanks apart. That code reads each control's font, so it probably needs checking that an inherited application font still starts at 100 percent narrowing. A test should check that a message box and a tool tip report the program's family after startup, and that the condensing of captions is unchanged.